Right now the program links TagLib directly, so an idle program carries a library of about a megabyte that it only needs when it writes a recording's title. TagLib should be loaded the first time a title is written. Where the library cannot be found, recording should still produce the MP3, just without a title tag, and should show no error.

At the moment, setTitle calls taglib_set_strings_unicode, taglib_file_new_type and the other C functions directly. Because of that, TagLib loads with the program. I plan to resolve those functions through QLibrary on first use and keep the result for the rest of the run. The first try is tag_c version 0, then version 2, so that both TagLib 1 and TagLib 2 work. I will keep lame linked, since encoding always needs it. If loading or resolving any symbol fails, setTitle returns without writing a tag. The lookup runs from encoder threads, so the cache has to be behind a mutex.

To test the failure path I need some way to make the library fail to load. An environment variable, CORVINATONE_TAGLIB, will name the library file to use, and the cache will be keyed by that name so each test gets its own result. The encoding test points the variable at a file that does not exist. It then checks that the MP3 still gets the usual "Radio - 2012120905.mp3" name, that no dialog appears, that there is no ID3v2 header, and that the file still ends in an empty 128-byte ID3v1 block. A separate program test checks that libtag is not in the idle process's maps.